On a small screen, or with a high display scale, the first window can open larger than the monitor's usable area. It then spills past the screen edges or under panels and docks, and the user has to resize it by hand. The first window should fit inside the primary monitor's work area while still respecting the requested size and minimum size as far as that allows.

Today `Runner::create_window` takes the larger of `options_.width` and `options_.min_width`, and likewise for height. It multiplies each by `scale_`, converts it with `clamp_to_int`, and floors it at 1. Nothing looks at the monitor, so a large request or a large scale gives a window bigger than the screen. I want to read the primary monitor's work area with `glfwGetMonitorWorkarea` so panels and docks are left out. I will treat it as missing when there is no primary monitor or when it reports a zero or negative width or height. The sizing itself moves into a pure function, `first_window_size`, in a new window_size header. It takes the options, the scale and an optional work area, so it can be unit-tested without GLFW.

The function needs a few clear rules. With no work area it should keep the current result. With a work area it should cap both sides to the area. It still has to decide whether the minimum size or the work area wins when they conflict. It must never return less than 1, and it should survive a huge scale without int overflow. Tests should pin down each of these cases, including scale applied before the cap.